Pressing on a picture should take keyboard focus from whatever control had it, so a value typed in a box applies at that press. The rulers along the editing surface's top and left edges are only artwork, so they must never take focus.

Here the horizontal and vertical rulers, Image3 and Image4, are PictureBuffer widgets built from artwork::HorizontalRuler and artwork::VerticalRuler, given a picture and hidden. The wider work makes a press on a PictureBuffer take the focus. The tests ask for this: the surface should take focus from Command5, and pressing a bin picture should commit a percentage typed into Text5. That behaviour probably lives in PictureBuffer itself, so every instance would get it, including these rulers. Since they sit on the surface's edges, a stray press on one would pull focus away from the surface or a text box for no reason. Keyboard tabbing might also stop on them.

I set Qt::NoFocus on each ruler right after building it, and mark it as artwork only. The splash picture gets the same one-line treatment. I prefer this over a new constructor argument, because only a few decorative pictures need the exception. A test could check that the rulers' focus policy is NoFocus, or that pressing a ruler leaves focus where it was.